Adding a billboard through the scene manager's addBillboardSceneNode hands back a plain ISceneNode pointer. A caller who wants to resize the billboard or change its colours must cast the result themselves, and that is both awkward and error-prone. The creator should return the billboard interface directly, so callers can use its size and colour methods right away without a cast.

Right now addBillboardSceneNode is declared as returning ISceneNode* on the interface, and the implementation just passes along whatever addStockNode(ESSN_BILLBOARD, args) gives back. The maker registered for the billboard kind builds a billboard node, so the pointer already refers to an IBillboardSceneNode, but that fact gets lost in the generic return type. I'll change the return type on the pure virtual in the manager interface, on the override in the class header, and on the definition. The interface header only needs a forward declaration of IBillboardSceneNode. The source file needs the full include, because the static_cast has to see the inheritance. I'm using a static_cast and not a dynamic_cast, since the stock kind fixes which type gets built. A comment will say that the billboard kind's maker makes an IBillboardSceneNode. If addStockNode returns null, the static_cast passes the null through unchanged.

Existing callers that store the result as ISceneNode* keep compiling, because the upcast is implicit. Any other overrides of this virtual probably need the same return type, so that still needs a look. A test should static_assert the declared return type. It should also call getSize and setSize on the returned node, and check that getSceneNodeFromId returns the same node.